The admin interface has no way to ask the registry server which client hosts it knows about. Administrators need one list that draws on both the registered host information and the broker ports, with every name once and in order, so tools can show the clients.

Today the admin header only reads and writes the rvfs tunables. The store keeps client names in two places, the hosts table and the nlbd_ports host column, and callers would have to merge them on their own. I want a single call that hands back a caller-owned list, plus a free function, in the same style as the header's existing calls: it returns 0 on success and TBS_ST_INVALID_ARG for a null out pointer. A fixed caller-supplied buffer would be the other way to do it, but that fits a variable number of names of any length badly. So I return a count and an array of names, and the caller must release it through the free call.

Inside LocalCall, a SQL UNION drops duplicates across both tables, and ordering by name with NOCASE settles the order. *list is set to null first, so a failure never leaves garbage there. The free call must accept null, and an empty result must still give a valid list with count 0. A test should pin down that a name present in both tables appears once, that ordering ignores case, that a null argument yields TBS_ST_INVALID_ARG, and that freeing null works.